In the options window, the rows do not respond to keys in a way that carries through, and settings changed there are not persisted or applied when the window is closed. Moving the Camera Distance row should move the camera right away and switch it to the wheel camera. Closing the window should save the settings and apply them.

Right now close_options only clears options_open, the drag row and the rebinding state, then applies the render scale and syncs mouse capture. A comment there says the monitor check and the rows' own closing still have to be joined to the window. So nothing saves. Vsync, fullscreen, window size and audio levels are also not applied on close. I am routing pressed keys to the options rows through State::options_input. When a row reports a change, the camera gets the new cam_distance. That goes through CameraState::camera_distance_changed, which sets the wheel to distance times model height and switches to the wheel mode unless in first person. It does nothing while spectating.

I save on close, not on every key press. That avoids writing the file repeatedly while someone steps through values. If the resolution exceeds the monitor, close keeps the current size and logs it.

The app test pins down several things. Pressing Tab, ArrowDown and ArrowRight sets cam_distance to 3.45 and the wheel target to 3.45 times 6. The mode becomes 6. No settings.json exists yet. After Escape the window is closed and the saved file loads 3.45.